When a record can't be saved because the file is a link another user made, the alert shows internal wording like "replace (...) failed: Operation not permitted". Users should see only the plain reason, e.g. "the file is a link that another user made", so the alert reads naturally.

Today, unless the status is ok, `Status::describe` builds its text as the action, then " failed: ", then `strerror` of the errno. So a deliberate refusal from `judgeLink`, which is encoded as the action "replace (the file is a link that another user made)" with EPERM, surfaces in the save alert as "replace (the file is a link that another user made) failed: Operation not permitted". That wording is noise for a user. The real cause is a policy decision, not a failed system call. The same pattern shows up in `changedWhileSaving`, in the read-only mode check in `writable`, and in `StagedFile::placed`.

I'll let a Status carry a plain reason and have `describe` return it whenever it is set. Those refusals get built through a `refusal` constructor that takes the reason text. The errno is still kept, so callers that branch on the code probably behave the same, though that needs a look. Genuine failures keep the old "action failed: strerror" form, and so does the errno branch in `writable`. The end-to-end test should pin the exact alert text: "(the file is a link that another user made). Nothing was written; the record is still on screen."